When a document holds back deletions of clocks it does not know yet, storing and reloading it loses who sent them. On load they are held as nobody's and never give way. Taking in another document's stored state has the same fault. Separately, once the relay hands back one of the document's own frames, only its structs are dropped from what later repairs carry. Its deletions stay, so every later repair or broadcast sends them again. The wanted outcome is that held deletions come back as their senders' after a load or merge, and that returned frames clear deletions too, cheaply.

Today `apply_stored` decodes the stored state, tags unknown structs, applies it and marks it held-loaded. Any held deletions inside the state go into `apply_update` with the rest, and are held apart as a loaded state's, with no actor behind them. `take_in_stored` does the same, then restores senders for structs only, from `own` and from `held`. The sender table now carries `deletions` beside `ranges`, and `Senders::held` can list the document's held deletions apart by stamp. So the loaders have to use that list. `apply_stored` takes `held` too, defaulting to empty so existing callers keep their behaviour.

The approach is to pull the named deletions out of the update before it is applied (`leave_out_held_deletions`). After the apply, they are put back under each payer's own work scope (`hold_deletions_apart`). I do it this way rather than re-tagging deletions after the fact because the document gives no per-payer hook for deletions already held as loaded. Applying them separately, per payer, is what makes them that payer's. The returned `not_held` matters: a deletion the sender table names but the stored state does not carry must not be invented on load. Only what the state actually holds is held again.

In `take_in_stored`, `own` is taken with `held(doc, false)`. What the document already holds apart stays held as it is. Its structs only need their senders back after the apply. Listing its deletions there would be wasted work, and `restore` only deals with structs anyway.

For the relay side, `relayed_unsent` currently drops carried structs from `unsent.from` but leaves `unsent.deleted` alone. I merge the deletion sets of the returned updates and take them off `unsent.deleted`. The cost has to stay proportional to the frame, not to what is kept. A landing may leave tens of thousands of deletions in `unsent.deleted`, and every frame published before it comes back. So `take_off_deleted` finds, per client, the stretch of kept ranges that overlaps the carried span by binary search. It subtracts with `deleted_beyond` on just that stretch and splices the result back in place. Edge cases are an empty cut, a client absent from the kept set, a stretch that is empty, and a client whose ranges all vanish, which must be erased from the map.

Two helpers gather what waits on own frames: `awaits_own_frames` says whether a returned frame needs reading at all. `own_frame_published` tells first takes, tidied stamps (only when they await) and `unsent` that a frame went out. `apply_relayed_restamped` also reports in a new `carried` out-parameter what its broadcast carries: the current unsent plus our own clocks from `own_clock`. The caller can then probably match it when the frame returns. Every caller of `apply_relayed_restamped` and `apply_stored` needs a look.

Tests should pin down several cases. A document holding deletions apart for a known sender is stored and reloaded, and those deletions are held as that sender's and give way when their clocks arrive. A sender entry whose deletion is absent from the state is not held after load. `take_in_stored` keeps the document's own held deletions untouched. After a returned frame carrying part of `unsent.deleted`, exactly the remainder stays, including splits in the middle of a range and a client emptied entirely. A large kept set is only touched in the stretch the frame spans.